Several settings test suites each carry their own copy of the same few lines: run one settings call on a store and turn any raised failure into its message. These copies should become one shared helper that every registry backend's tests use. That way they cannot drift apart, and new suites have nothing to duplicate.

Right now this fixture's Access builds a RegFileRegistry on path_, then wraps SettingsStore(registry, values).AccessSettings(direction) in a try/catch. On a Failure it returns failure.what(), and otherwise std::nullopt. The same block appears in the regfile helper in the test namespace, in the WindowsRegistry fixture, and as a free function taking an InMemoryRegistry in the load test. The only real difference between them is the registry type. So I want a single inline Access in the shared LoadCases.h header that takes a Registry&. That header needs to include Failure.h and AccessSettings.h.

I am keeping each fixture's own Access wrapper, because they still construct their own registries on a path or key. Inside them, calls must be qualified as faderwell::Access, since otherwise the member or test-namespace overload would hide it. The in-memory copy goes away entirely. Behaviour should not change, so the existing suites passing unchanged is the test.